Several threaded tests wait in unbounded loops, such as spinning until enough queued calls have drained. When something goes wrong, the test hangs for ever instead of failing. Workers that post to test state can also outlive a failed test. Waits should give up after a bounded patience and report what never happened, and workers should be stopped even when the test fails.

In the EventQueue ordering test, the main thread drains the queue in a plain while loop until `ran` reaches `kThreads * kCalls`. If a post is lost, that loop never ends and the whole suite hangs. I am replacing it with the shared bounded wait from support/Eventually.h, and I accumulate `ran` inside the predicate so each poll drains again. With EXPECT_TRUE and a streamed message, a failure says how many calls did arrive. The test still joins the workers and still checks each thread's order afterwards. It stays EXPECT rather than ASSERT so that the workers are still joined after a failure.

In the marshalling test, ASSERT_TRUE on qWaitFor returns before `poster->Kill()` when it fails, and the poster would then keep posting for ever. I store the result of the wait, kill the poster unconditionally, and only then assert. This follows the same rule the other test files adopt: stop the worker first, then fail. A test should pin down that a timeout produces a failure message rather than a hang.